The command-line tests never check that the network commands refuse bad input before they touch the network. Cases are needed for `checkout` with an address of only three octets, port 0, a time-out of 0, a missing address, or a project folder that does not exist. Cases are also needed for `discover` with a host name passed to `--target`, a negative `--wait-ms`, or a stray positional argument. Each refusal should give the right exit code and the command's usage text on stderr. Without these checks, a change that weakens the validation could slip through unnoticed.

The command-line test's data table already has rows for bad arguments, such as `check none`, which gives exit code 1 and "project folder none not found". It also loops over Command_Names to check usage output. It has no rows for `checkout` or `discover` given values that parse but make no sense. The address parser has its own tests that refuse port 0, "10.0.5", host names and similar input, but those stop at the parser. They do not show that the CLI turns a refused value into a usage error instead of trying to connect. That is the gap I want to close.

I will add data rows to the table that already exists and leave the test function alone. I will not start a separate test. Each row gives the arguments, the expected exit code, empty stdout, and the start of stderr. A usage error should exit with 2 and print the beginning of the usage line, which is "Usage: quillon-cli checkout PROJECT_FOLDER ADDRESS" for checkout and "Usage: quillon-cli discover [--target" for discover. I match only a prefix because the full usage lines are long and may change. A missing project folder is different. It should exit with 1 and print the same "project folder … not found" message that `check` uses, so that checkout reports it the way check already does.

The cases to cover are these. For checkout: an address with three octets, port 0, `--timeout-ms 0`, no address at all, and a project folder that does not exist. For discover: a host name as `--target`, a negative `--wait-ms`, and a positional argument that discover does not accept. None of these should open a socket, so the tests need no network. If one of them fails because the command hangs or starts an I/O attempt, the validation is in the wrong order, and I will probably need to look at how the CLI handles the order of those steps.